Log rotation is racy. Nothing today stops two processes from appending to the same log at once. When one of them rotates the log, another can still be writing to the old file, or can grow it between the size check and the rename. We need a way to open a file so that, while it stays open, no other cooperating process can open it the same way or rotate it. We also need a rotate step that checks the size and renames only a file over a given size, so the check and the rename cannot be split. This has to behave the same on Windows and on POSIX.

On Windows, File::Open already takes a Share argument, and RenameReplace goes through MoveFileExW with replace and write-through. RenameRecord builds a FILE_RENAME_INFO for renames through a handle, but it never sets ReplaceIfExists, so it can only make a rename that does not replace. There is nothing that holds a file against other writers. A rotation that checks the length and then calls RenameReplace by path leaves a window in which another process can append or rename first.

On Windows the share mode can do the holding. A holder opens with Share::kRead only, which refuses any later open that wants write or delete access, and that open is itself refused while someone else has the file open for writing. So the held open is just Open with Share::kRead. For the rotate function I want the size check and the rename on one handle. I open the file with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing only reading, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. While a holder has the file, this open fails with a sharing violation, and while I have it, holders are kept out. Then I stat the handle and rename it with SetFileInformationByHandle. Renaming by path with MoveFileExW after the check would reopen the window. So RenameRecord gains a replace parameter, defaulting to false so that existing callers keep the no-replace behaviour.

Edge cases. A missing source returns false instead of throwing; IsMissing decides that. If the handle names a link or a non-file, the call throws kIsLink or kOther. A length exactly equal to `size` does not rename, because the condition is strictly greater. Any other open failure or rename failure throws with the usual "rename from to" context. The POSIX side needs the same API built on an exclusive flock. It must re-check after locking that the path still names the locked inode, and retry if it does not. The header also needs to document that kCreateAlways is not for held opens, since its truncation would come before the hold.

Tests should cover several cases of the rotate function. With nothing there, it returns false and leaves the target untouched. With content exactly `size` bytes long, it does not rename. With longer content, it replaces the target. A second test holds a file, then checks three things while it is held: a second held open throws kSharingViolation, the rotate also throws kSharingViolation, and a plain reader still reads the file. After the holder closes, the rotate succeeds, and the next held open with kOpenAlways finds a new, empty file.